The print layout cuts the chart only in the classic way. The pages can end up of uneven size, and nothing on them shows where one page joins the next. Users want an "Even tiles" page layout that splits the chart into the fewest pages of even size. Each page should repeat an adjustable "Overlap" of 0 to 5 columns and rows from its neighbours. The key should print as lines of text, and the title page should serve as a cover. This makes it easy to line up and stitch across page edges.

Today the page record holds a cell range plus key fields, and the print options hold only the classic switches. Nothing describes a tiled layout or how much each page repeats of its neighbour. I add two things to the options: an evenTiles flag (false keeps Classic as the default) and an overlap count. The overlap is bounded by a static kMaxOverlap of 5, so the spin box, the model's setOverlap refusal and the layout clamp all share one limit. Each page also gets overlapLeft and overlapTop. The drawing code then knows which leading columns and rows repeat cells from the previous page, and these repeated cells stay inside the cell range rather than being stored as a separate offset.

The layout sets these values only for pages after the first in their row or column. It also clamps the overlap below the number of cells that fit on a page, so a tiny page never runs into an overlap equal to its fit. The drawing code will probably need to shade or mark the overlapped cells. A test should pin that the default is Classic with overlap 0, that setOverlap refuses -1 and 6 but accepts 0, 3 and 5, and that a single-tile design produces a cover, one tile, then the key.